Sharing output rows between two threads hands them out in small interleaved bands. Source rows at band borders get read by both threads, and each thread's work is scattered. Each thread should get one contiguous run of rows, and the header comment should say so.

Today share_rows cuts [first, last) into bands of about an eighth of the range, at least one row each. The calling thread and, with two_threads, a second thread pull the next band from an atomic counter until none remain. The idea is that a thread with a free core takes more bands on a busy machine. The cost is that the bands interleave across both threads. Every band border is a place where a source row feeding two output rows can be read by both threads. Neither thread walks one contiguous stretch of the image.

I'll split the range once at the midpoint instead. The second thread takes [first, middle) and the calling thread takes [middle, last), so only the middle border is shared. This gives up the load balancing, which I accept. When two_threads is false, or the range has fewer than two rows, middle equals first: no thread is started and the whole range runs on the caller. One difference needs a look. With an empty range, work is now still called once on the caller, so work must cope with first == last. The header comment has to describe the new split. A test should check that every row is covered exactly once, that the halves are contiguous, and that one-row and empty ranges behave correctly.